Both console windows are built from the shared layout table, but each one still decides for itself which form handler a click runs. The Win32 window keeps its own list that maps button names to handlers. The Qt window keeps a long switch that maps FormControl values to widgets, and the name lookup in the layout file repeats that same switch. When a button is added or renamed, three places have to agree, and nothing checks that they do. The layout table should become the single place that says which handler a click runs, so that both windows stay in step and a test can catch any gap.

Today the layout table in this file gives each control's name, kind, parent, caption and geometry, and nothing more. The handler a click runs is settled elsewhere. The Win32 main window has a kClicks array of name-to-member-pointer pairs, and its Click searches that array by name. The Qt window wires its signals on its own. FormControlName is a long switch with a default branch and a kCal side table for the twelve calibration labels, and it throws logic_error for anything it does not match. The Qt FormWindow::Control repeats the same switch, returning widget members instead of strings. Each of these copies can drift from the others without any warning.

The real cause is that the table, which is meant to be the single description of the window, leaves out behaviour. I will give ControlLayout a click field holding a FormClick, a ConsoleForm member-function pointer, that defaults to null. Then I set it inline on each row. Writing the pointer as a thirteenth positional initializer would be unreadable, and the pattern-filling rows already use long positional lists. So I add a small constexpr wrapper, On(row, handler), that copies the row and sets click. The alias F = ConsoleForm keeps the rows short. This file must now include ConsoleForm.h. That should be acceptable because the layout is console-specific, though I need to check that the header does not pull back into FormLayout.h in a cycle.

Panel1 is a special case. A click on its bare background runs bt360Send1Click, the same handler as the first Send button, so it gets On with that handler and keeps its comment. btn28, the sensor reset that was never offered, stays unbound and hidden. Edits and labels get no click at all.

Given the table, the Win32 MainWindow::Click can take the ControlLayout row and run c.click under form_->Guarded, and kClicks goes away. Its caller has to pass the row rather than the name, and I still need to look at that call site. The Qt side should bind clicks from the same rows, probably by walking FormLayout and connecting each QAbstractButton or the clickable panel to its row's handler. For Control, I would rather not keep the switch. Instead a lazily filled std::array of kFormControlCount widget pointers can ask the window for the widget by FormControlName. That requires a ControlNamed lookup on TFVANTORIS, which I need to add or confirm.

With the switch gone from FormControlName, the name becomes an array indexed by the enum. It only works if the array follows FormControl's declared order exactly: the panels, the edits, the lbe fields, lbeCal0 through lbeCal11, then lHealth, btRecord, btFolder, lRecord. A static_assert that std::size(kNames) equals kFormControlCount catches a missing entry at compile time, and the range check still throws logic_error for a bad cast. The static_assert cannot catch two names in the wrong order. The existing test that every FormControl has a row probably covers that, since a wrong name would either fail to match a row or match the wrong one.

The test should pin down several things. Every handler is bound exactly once among the Button and ToggleButton rows, and only a Button, ToggleButton or Panel carries one. No hidden non-panel row has a handler. The only panel with a handler is Panel1, and it runs bt360Send1Click. The bound set matches the expected name-to-handler map exactly, with no extras. The last check is that every Button without a handler is btn28, so a new button cannot silently do nothing in both windows.